The single-sample path of the map (EvaluateColor on one colour at a time, on one thread) has no benchmark that uses real photographic colours. The existing benchmarks use synthetic rows, and those say little about how per-sample colour correction performs on a real image. I want a benchmark that sends every pixel of a 12-megapixel photograph through EvaluateColor, so the figures can be compared with the scalar yardstick's pipeline on the same photograph. By default it should use the bundled coffee photograph. Setting TINTORA_BENCH_PHOTO should select another image. If the image cannot be read, the benchmark should be skipped with a clear message.

Today the fixed correction for a single sample goes through CorrectWord on every call. CorrectFixed packs the colour, and CorrectWord converts it to HSV, applies the hue, saturation and value steps, converts back and remaps the output channels. I am adding a memo keyed by the packed source colour, and Update will forget it whenever the fixed correction is refilled. Whether that memo pays off depends on how often a real image repeats colours. BM_EvaluateRow cannot answer that, because a synthetic row of kWidth samples has a colour distribution unlike a photograph's. I need a benchmark whose input is an actual photograph.

Comparing against the scalar yardstick means the workload has to match it: the same photograph, 12 Mpx at 4243 by 2828, with colours that look like what an 8-bit file decodes to. I read the image named by TINTORA_BENCH_PHOTO, or else examples/coffee.jpg under TINTORA_SOURCE_DIR. If it already has that size, I use its pixels directly. Otherwise I scale it bilinearly and snap each channel back to an 8-bit level with QuantisedByte and kColorByteScale. Interpolated floats would otherwise create far more distinct colours than a decoded file has, which would unfairly hurt the memo. Alpha is set to 1. Sample coordinates use pixel centres, clamped at zero below and at the last row or column above, so the edge pixels read valid neighbours.

The photograph has to reach the map as its source without adding a texture lookup cost of its own. A small source texmap that returns pixel i when the sample's u equals i does this. It holds a reference to the colour vector, which is a function-local static in the benchmark, so the reference outlives the map. Clone shares the same vector. Using a float u as an index is exact here: 4243 × 2828 is 11,999,204, which is below 2^24, so every index converts to a float and back without rounding. A photograph passed in at exactly that size keeps the same bound. I keep the loading in a static so the decode and resampling cost is paid once and never timed.

When the read fails, PhotoColours returns an empty vector and the benchmark calls SkipWithError, so a missing file does not crash the run or report a bogus zero time. The map is built with NewLook, given the source in MAP_SOURCE, and updated once before timing, so the fixed correction is tabulated and the memo starts empty. The timed loop therefore measures a cold memo warming up over the first pass, followed by warm passes. I report milliseconds and items processed per pixel so throughput compares directly with the yardstick.

The correction code itself is being split into AdjustWord and OutputWord so the memo can cache the adjusted RGB word, masked to 24 bits, while alpha and the output remapping still apply per sample. CorrectFixed, the header declaring the mutable memo, and the call that forgets it in Update change with this. This benchmark only exercises those changes.

The benchmark measures speed but does not check correctness. A test should pin down that the memoised CorrectFixed gives exactly the same colours as calling CorrectWord directly, across many colours including repeated ones. It should also check that changing parameters and calling Update again does not return stale memo entries, and that alpha passes through unchanged.